When an invoice or credit note is first printed as final, free positions (article number 0) count toward the document total but never appear in the sales postings, so sales reports miss that revenue. They should be posted as sales under article 0, with credit-note signs, without touching any article's statistics.

Today the "free text position counts in the total" case in the Finalise postings test expects only the article-7 posting of {1, 10.00}. The free position of 50.00 is reflected only in the 72.00 total. So finalisation probably skips positions with article number 0 entirely when it writes sales rows, instead of only leaving them out of the article statistics. The "deleted article" case suggests the right split: its posting of {3, 3.00} is written even though no statistics change. A free position should behave the same way, as a row with article 0 in the sales table that never looks up or updates an article.

I would move the article-0 check so it guards only the statistics update, not the posting. The expectations then become {1, 50.00} plus {1, 10.00}, with the stats unchanged at 1 and 10.00 and the total still 72.00. A second case pins down the sign on a credit note: two units at 25.00 on a "G" document must post {-2, -50.00}, leave the stats at zero, and total 60.00.